Two line-level tests, the Com1 line test and the Plexa line test over Com16, each carry their own identical copy of the helper that pumps the form's timers until a condition holds or a time limit passes. Any change to how timers are driven, or to the timeout, has to be made twice and can drift. The tests should share one helper so both drive the form the same way.

Each test file defines a local template, runUntil, taking a plexa::Form1, a ui::SteadyClock and a predicate. It loops while the predicate is false and less than 3 minutes of wall time have passed. On each pass it asks f.timers.nextDue(), sleeps for the gap between that due time and clock.nowMs(), then calls runDue(). It ends with ASSERT_TRUE(done()) and "timed out". The two copies match token for token, so this is plain duplication. I want one definition in a shared header, plexa/run_until.h, in the test namespace, with both files calling test::runUntil. The test namespace matches test::TempDir.

I keep the body exactly as it is: same loop, same 3-minute deadline, same message. Behaviour must not change, so I do not touch the sleep arithmetic. That includes the case where the due time has already passed and the difference is negative. The ASSERT inside the helper still returns from the helper only, not from the test, same as now, so the following steps still run after a timeout. The header must include gtest, chrono, thread and the clock and form headers itself, and use chrono literals, because the files that use it should not have to supply those. Other tests with similar loops probably deserve a look too. There is no new test to add. The two existing round-trip tests, which still check Label13 and every byte of ProgramTable, are the check that the move changed nothing.